When the language recorded in LangSetting.ini has no .lng file, or its file has no [Strings] section, the program still uses it, and the windows show blank buttons and dots. It should fall back to a language that works for this run only and leave the recorded choice alone.

Right now LinguaImpostata returns the recorded language whenever nomeSicuro accepts its name. It does not check whether the file exists or has any texts. The header comment promises only "the one recorded, else the first". I want the header to say three things. A recorded language that cannot be used gives way to the first usable one in ElencoLingue, and the record is left alone. A usable language is one whose file reads and has a [Strings] section, so I'll check for that through the ini reader: the IniStore reader and the Document need a section query. There is also a separate accessor for the raw recorded name, so startup can tell the user "language X unusable, using Y".

There are some edge cases. If nothing is recorded, the first usable language is recorded, not just the first listed. An unreadable setting still keeps LinguaCorrente. If no language file exists at all, the recorded name is returned if it is a valid name. The English fixture in the menu test probably needs a [Strings] section now. Tests should cover a missing file, an empty file, and the record staying unchanged.